Downloading a picture to a file keeps the entire body in memory before anything reaches disk, so a large or endless file can exhaust memory. A server that drips a few bytes just often enough also keeps a transfer alive indefinitely, because each piece only has to arrive within the read time-out. Saved files should go to disk as they arrive, with only their first bytes kept in memory, and the response should still report how many body bytes came. A transfer that stays slower than about 1 KiB/s for a whole read time-out should fail as a network failure.

Right now the body callback appends every piece to `response.body`, and `TooLarge` compares that buffer's size against the request's maximum. So a request with `strSavePath` probably holds the whole picture until the end. `SizeLimits` reflects this: it checks `response.body.size()` against the expected kept size. The per-piece `StallTimer` only asks that the gap between pieces stay under `dwReadTimeout`. That is why the current `/steady` script passes with a read time-out of 1500: it sends 10 bytes every 500 ms for 60 bytes in all. It is a trickle that never stalls, and nothing puts a floor under the throughput.

Once the body streams into a part file, `response.body` can no longer serve as the count. I'd add a separate running byte count to the response, fed from the same counter that `TooLarge` now checks. I'd keep a small head, 1024 bytes, in `response.body`, because deciding whether the answer is a picture or a text page only needs the first bytes.

Writing the whole buffer at the end would keep the memory problem. Raising `dwReadTimeout` or adding a total time-out would punish large, steady downloads. A minimum rate measured over the read time-out window keeps both cases apart: a slow but healthy transfer passes, a dribble fails. The exact mechanism behind that floor in the transfer setup still needs a look, since I would probably lean on curl's low-speed options rather than my own timer.

The tests should pin down several things. In `SizeLimits`, the byte count must equal the kept size, the in-memory body must never exceed 1024 bytes, and no temporary file may be left. The old `/steady` script becomes `/trickle`, and with `byRetryDelay` at 0 so retries don't drag the test out, it must fail with `bNetworkFailure` set. A new `/steady` sends 2048-byte pieces every 500 ms, 12288 bytes against a matching `Content-Length`. That is about 4 KiB/s, above the floor, and it must still arrive whole with the same 1500 ms read time-out, even though the body takes about 3 s.